The loader should settle its command line before it touches anything. A typo such as `--scrpit`, a stray argument, `--help` or `--version` should end the program at once with a clear message and the right exit status. loader.ini must keep its exact bytes and no loader.log should be created. The same goes when it is started without a display, as on a build machine: it should refuse plainly instead of failing inside the GUI toolkit. The toolkit's own options, such as `-platform offscreen`, must still reach the toolkit, so headless smoke runs keep working.

Today `ParseStartOptions` walks argv by hand, with a small `OptionValue` helper for the "--name VALUE" and "--name=VALUE" forms. It is unclear what that loop does with a misspelled option or a bare extra argument. Probably such input gets past parsing, and the program goes on to read loader.ini, open its log and build the application object before anything complains. Without a display that last step most likely fails inside the toolkit rather than with a message of ours. Either way, a mistyped batch command on a build machine can leave files touched and gives no usable diagnosis.

I'd rather hand parsing to `QCommandLineParser` than keep extending the hand-written loop. It gives unknown-option and help text in a standard shape, and `--help` and `--version` come from one place; the version line can come from the build info. The snag is that the toolkit's generic options, such as `-platform`, `-display` and `-style`, have to be recognised and passed on to the application object untouched, not rejected as unknown. That means listing them with whether each takes a value, keeping them hidden from help, and using single-dash word mode so `-platform` is read as one word and not as the letters p, l, a. Arguments go through Latin-1 both ways so that a file name's bytes survive. After parsing, if there is no DISPLAY or WAYLAND_DISPLAY and the chosen platform is not one that draws without a display server, the program should end with status 2 and say it needs a display.

The edge cases are in the details. An explicit `-platform` must win over QT_QPA_PLATFORM: with `-platform offscreen` and `xcb` in the environment, the window should still start. With `xcb` set and no display, the program must refuse as it does when the variable is unset. The order matters too: every check has to run before loader.ini or loader.log is opened, or the promise of "nothing written" breaks.

The test should run the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment, in a temporary folder. That folder holds a loader.ini whose COM1 points at a port that does not exist. For each case the test pins down the exit status, the start of standard output, a fragment of standard error (or an empty one for help and version), and that stdout is empty exactly when expected. For every case except the smoke run, loader.ini must keep its bytes and no loader.log may appear. The smoke run starts for real, so besides its exit status it only checks for "Smoke run: " and the expected comm-open error.